In the report, frame sections lay out each line of text at a fixed single line height. When a heading or a body line is wider than the page, it gets clipped or runs off the edge, and the section reserves too little space for it. One example is a long heading like the one for components adjacent to fixed-temperature zones. Long headings and body lines should wrap onto several lines within the frame width. The section height should grow to fit the wrapped text, with the spare line below the section kept, so that nothing is cut off and following content does not overlap.

Right now ReportFrameSectionBase::update counts the heading (if it is not empty) and each body line as one line and sets the frame height to that count plus one, multiplied by lineSpacing. draw follows the same logic: it steps y by one line per entry and draws each string into a rectangle exactly one line tall with AlignLeft | AlignVCenter. Nothing wraps, so any text wider than the frame is cut off or spills out, and the reserved height never grows to make room for it.

My plan is to measure each string's real wrapped height. I'll use QFontMetricsF on the target paint device with a bounding rectangle of the given width and an effectively unlimited height, plus Qt::TextWordWrap. I'll put this in one small helper, along with another that returns the default font in bold for the heading. Both update and draw will call these helpers, so the height reserved in layout matches the height used in painting. I'll keep the spare lineSpacing below the section. I could also feed the text through m_textDocument and let QTextDocument lay it out, but that would be more work than a plain heading plus body lines needs, and it might not share the font metrics that lineSpacing uses. In draw, each rectangle becomes exactly the measured height, and I'll pass Qt::TextWordWrap without vertical centring.

Edge cases: an empty heading still adds nothing. A single word longer than the width can't break, so it will still overflow horizontally. Measurements have to use the painter's device so that printer and screen resolutions agree. Separately, the fixed-temperature heading is getting a shorter wording. A test should check that a heading wider than the width gives a frame taller than the single-line case, and that short text still produces the same height as before.